The unit tests for frame copying carry checks that duplicate one another or belong elsewhere. One test pins exact column positions for InkSpans on a random caption, which only restates implementation details. The comparison test counts differing pixels by hand and then separately probes single pixels just outside the rectangle. The suite should say the same thing more plainly: the copy matches the painter everywhere, and nothing outside the rectangle is touched. That keeps it easy to read and keeps failures meaningful.

Today the FrameCopy tests include InkSpansAreTheColumnsWithInk. It asserts sixteen spans from EveryAlpha with seed 5 and hard-coded first, end, solid_first and solid_end values. Those numbers depend on the random generator and on internal bookkeeping. They don't say anything the painter comparison doesn't already cover: if the spans were wrong, the copied image would differ from the painted one. So I'm dropping that test. This matches the other suites, which are shedding checks that are covered elsewhere or end to end. InkSpans itself is probably still tested indirectly through the copy, but that needs a look.

In MatchesThePainterForEveryAlphaAndTouchesOnlyItsRectangle, the loop walks the 48 by 40 image and counts pixels where copied differs from painted. After it come two spot checks that the pixel left of the rectangle and the one below it still equal kUntouched. Comparing the whole images with EXPECT_EQ(copied, painted) does both jobs at once. Both images start filled with the same colour, so equality outside the rectangle already means the copy left those pixels alone, and I'll note that in a comment. The existing message with format and rect stays for diagnosis. The one thing I lose is a count of how many pixels differ, which is acceptable. QImage equality also compares formats, so I should confirm that copied and painted share a format in every case. The EXPECT_EQ(alone, painted.copy(rect)) check stays as it is.